Program icons in the catalogue offer only a click to start. Users want a per-program menu that can reinstall a program over an existing copy, check its files, and show whether its installed package is older than the settings name. This repairs broken or stale installs without manual deletion.

Today LaunchController's public interface includes prunePartialDownloads, launch and hover. isPresent, which tells whether an entry's program is on the drive, is private next to isCovered and endWaiting. The new icon menu lives outside this class, probably in ProgramActions, and it must decide which items to enable and what to do when one is chosen. For that it needs to ask whether a program is present, whether it is outdated, and to trigger a reinstall. So I make isPresent public and declare reinstall(id) and isOutdated(id). reinstall fetches and installs the package even when the program exists, and starts nothing afterwards. isOutdated compares the checksum in the settings with the one the entry's record was installed from. I keep this logic in LaunchController because it already owns the package paths, downloads and checksum handling. Copying that into the menu code would split the rules.

For now both new methods get bodies that just return false, so the menu, the confirmation prompts and the check-files signal can be wired and built first. When they are filled in, I still need to look at whether an installed-checksum record exists at all. I also need to check how a reinstall interacts with entries waiting on an owner's package. Tests should pin down that isPresent behaves the same once public. Once the real bodies land, they should also pin down that reinstall never launches the program and that isOutdated is false when the checksums match.